A backend without a screen, like the console, hands out made-up window numbers when asked for a splash pop-up. Start-up then believes a splash exists and may wait for one that is never seen. Such a backend should say no pop-up can be made, so start-up goes on without a splash.

Today the base Backend::CreatePopup keeps a static counter and returns ++next. Every caller on a screenless backend gets a nonzero handle. The header already says 0 means "none can be made," but the default never returns 0. So a splash is "created" nowhere, and the code after it probably goes on as though one were shown, possibly waiting on it. The fix is to make the default return 0 and to update the comment so it says that this is the screenless answer and that start-up does not wait.

The counter cannot simply move into some shared spot. Its only real user is the test RecordingBackend, which calls Backend::CreatePopup to get distinct handles. That test now keeps its own lastWindow and returns ++lastWindow, so its recorded move and other calls still name distinct nonzero windows. The recording backend no longer uses the input argument. A test should pin down that the plain Backend returns 0 and that start-up on such a backend does not block on a splash. Whether callers actually treat 0 as "skip the splash" still needs a look.